The throwaway PostgreSQL/MariaDB test server sometimes fails to start, and the test fails with it. The port is picked because it is free at that moment, but another process can bind it before the server does. The server then never comes up on its port, and for MariaDB the harness keeps probing for up to a minute before giving up. When the first start fails only because the port was taken, it should quietly try again on another free port, a few times at most. Any other start failure should still fail at once.

Right now the constructor fixes `port_` in its initializer with `unused_loopback_port()`, long before the server binds it. `init_postgres` and `init_mariadb` each run the install step and then call `start()` once. If something else grabs the port in that window, the server cannot listen. For MariaDB, `start_mariadb` keeps probing the socket with `SELECT 1` every 250 ms for `kStartTries` rounds, which is 60 s, before it gives up. The server process has probably exited by then, so that whole wait is wasted. The cause is the gap between choosing a free port and binding it. A wrapper can't close that gap, so I want to detect the collision and retry.

I'll move port selection out of the constructor and into a new first-start routine that both init paths call instead of `start()`. Each attempt picks a fresh port, deletes the old server log, and calls `start()`. If `start()` throws a `std::runtime_error`, the routine calls `shut_down()` to clean up whatever half-started, resets `running_`, and rethrows unless the log shows the port was taken and attempts remain, capped at five. I match on log text: "Address already in use", which both servers probably print, and MariaDB's "Do you already have another server running on port". That keeps genuine failures such as a bad data dir from being retried and hidden. I don't retry every failure, because that would multiply the timeout for real breakage. Deleting the log before each attempt matters, or a stale bind error from an earlier attempt would look like a fresh one. Only the first start retries. Later restarts through `start()` should keep the same port, since clients may already know it.

Edge cases. `fs::remove` on a missing log should just return false, and `read_text` on a missing file probably yields an empty string, so it reads as "not taken". That needs a check. The MariaDB probe loop should also stop as soon as the log reports the collision, instead of waiting out the full 60 s. Whether the PostgreSQL start path notices a bind failure quickly still needs a look. The log paths are `pg/server.log` and `mariadb/server.log` under `dir_`, so a small helper should return the right one for the kind.

The header needs declarations for the new members and an `<filesystem>` include for the path return type. A test should check that a port already bound by the test leads to a start on a different port. Since the port is chosen internally, that may be hard to force. At the least, a test should check that the log-matching function recognizes both messages and treats an empty or missing log as not taken.